Opening a layout with a large photo is slow because the photo is read one row at a time through the buffered stream. Wide photos should load faster, with the same pixels, the pieces after the photo read correctly, and file faults still refused cleanly.

Today the photo object's rows are copied with one ReadBlock call per row through the FILE stream. When the surface pitch equals width × 3, the rows lie back to back in memory just as they do in the file. In that case I can seek the descriptor to ftello's position, read up to 64 rows per call with PLAT_FileReadAll, and then fseeko the stream past the photo so the pieces that follow are read from the right place. Surfaces whose pitch differs keep the per-row stream path. The progress bar still steps once per row. A short read or an error still ends in "Read image row failed!" and the object is deleted.

The fault tests in this fixture open "other.mwi", whose photo is 20 pixels wide. That layout probably takes the per-row path, so the new descriptor reads, lseek and fseeko would go untested under injected faults. I am widening it to 1288 × 12, which I expect gives back-to-back rows. The fixture comment should say why the width was chosen. The twelve rows fit in a single block. A separate Layout test covers more than one block with a short last block, pixel-exact reading, the pieces after the photo, a file cut inside a block, and a header that claims more rows than the file holds.